The shell `open` command passes any mailto link it accepts straight to the desktop's default mail handler. Several mail clients read a header field such as `attach` or `attachment` in the link and attach the local file it names to the new message, so a page could get a user's files sent away with one click. Mailto links that name an attachment, in any spelling a mail client might still recognise, should be refused with an error naming the offending field. Every other mailto link (recipients, subject, body) must keep opening exactly as it does now.

Right now `check_open_target` parses the target, loops over `openable_schemes`, and returns the parsed `href` as soon as the scheme matches. Nothing looks inside a mailto link, so `mailto:someone@example.com?attach=/etc/passwd` reaches `Backend::open_with_default_handler` like any ordinary address. Refusing the mailto scheme outright would break ordinary "email us" links, so I keep mailto openable and only inspect its header fields.

The check goes in `check_open_target` in the shell service, and only for the mailto scheme. I scan everything after the first '?' and split into fields on '&', ';', '?' and '#'. I include the fragment and the semicolon because some client might treat those as separators too, and the check has to be at least as broad as the most lenient reader. For each field I take the name up to the first '=' and percent-decode it, repeating for a few rounds while decoding still changes it, so a client that decodes twice cannot find a name the check never saw. Then I lower-case it in ASCII. If the decoded name contains "attach" anywhere, I refuse. Matching a substring instead of a fixed list also covers `attachments`, `X-Attach` and similar variants without my having to list every client's spelling.

The refusal names the field as it was written, not the decoded form, so the user can find it in their link. The message reads "`<target>` is not allowed to be opened: a mailto link may not name a file to attach (`<field>`)". I also note this rule in the header comment describing `open`.

Some cases must stay allowed. Only field names are checked, never the address or the values, so `mailto:attach@example.com` (no '?' at all) and `subject=attach%20this` still open. A query that starts straight after the colon, as in `mailto:?to=...&bcc=...`, is normal and has to pass. On the refused side, I need to cover a field with no '=' at all (`?attach`), an attachment field placed after other fields, upper and mixed case, single and double percent-encoding of the name, a field after a semicolon, and one hidden in the fragment.

The test file gets a table-driven suite next to the existing `OpenCase` table, using the same `TestApp`, `with_shell()` and `invoke("plugin:shell|open", ...)` setup. Each row has a label, the target, an optional string with what should reach the default handler, and the field name the refusal should report. It needs `<optional>` included. For an accepted row, I assert the call succeeds and that `backend().opened_uris()` holds exactly that one URI. For a refused row, I assert the call fails, the description matches the full message text with the raw field spelling, and nothing was opened.

The details the test should fix in place are that the reported field keeps its original spelling (`%61ttach`, `%2561ttach`, `Attachment`, `ATTACH`) while detection works on the decoded, lower-cased name, and that accepted links reach the handler exactly as given. I label rows with the case name, as the existing suite does, so a failure points straight at the form that slipped through.